When a bulleted or numbered list is followed directly by a table whose first paragraph uses the same list style, the conversion pulls that paragraph out of the table and into the list before it. The cell loses its text, and the list gains an item that never belonged to it. A list should end at the edge of a table, so that text inside a cell stays in the cell. The real-Word-constructs test should also cover two more cases: an outline level that makes no heading, and a boxed heading inside a table.

ConvertList starts at Index and keeps adding paragraphs as items for as long as three things hold: i has not passed ParagraphCount, the paragraph is not a header, and its list type matches ListType. Nothing checks whether a paragraph sits inside a table. So when a ListBullet paragraph is followed by a table whose first cell begins with ListBullet text, the loop runs straight into the cell and takes that paragraph as an item. The comment already names header paragraphs and the end of the document as the places a list stops. The edge of a table belongs on that list too.

My fix is a helper, tableStartAt(i). It returns the start of the outermost table holding paragraph i, or -1 outside tables, using paragraph(i).range().tables().first(). I record this value for the list's first paragraph and keep adding items only while each next paragraph gives the same value. This one comparison covers both directions. A list outside tables stops at the first cell, and a list inside a cell cannot spill out after the table or into a different table. I compare start positions rather than a plain "is it in a table" flag, because with a flag two tables in a row would look the same. Using the outermost table is probably what matters for nested cells. The helper is declared private in the header next to isHeader.

The item-checking part of the test needs adjusting. It currently collects every list/item under the body, so the list that is now correctly built inside the cell would show up as "unordered:Celled". I make the test walk up from each item's parent and skip any item that has a td ancestor, and I update the comment on the items field to say it covers items outside tables only. Lists inside cells are another test's concern.

The new cases pin down the behaviour. "Listed" followed by a table whose cell holds "Celled" must give exactly the item "unordered:Listed" and one table, with both words in order. An outline level on its own makes no heading, so "Outlined After" stays in the section before. A heading inside a table cell keeps "WARNING BOXED Boxed text" in the right order ahead of "Outside", and the table count is one.